Today every open or save dialog opens wherever Qt chooses, so the user has to browse back to their design folder each time. Save starts from the proposed name alone, and open from nothing. The dialogs should start in a sensible folder and remember the folder of the last file the user picked.

At present QtDialogs only holds a parent widget. saveFileName calls selectFile with the proposed name, and openFileName sets no directory at all. Both return the first selected file and keep nothing afterwards, so the starting folder depends on whatever Qt's default happens to be. I want the class to own a RememberedFolder, passed in through the constructor so that the window program can seed it from ProgramDialogFolder(programDirectory). That means moving the programDirectory computation above the dialogs' construction. I also expose the folder through rememberedFolder() so tests can check what was remembered.

The starting point should come from a single rule, DialogStartPath(proposed, remembered, default), so open and save cannot drift apart. There is one edge case for save. With no proposed name, I set the directory. With a name, I select the resulting path, so the folder and the name both appear. A shared helper remembers the chosen file's folder only on acceptance, so cancelling leaves it unchanged. Tests should pin down the start path for an empty versus a named proposal, the folder remembered after a choice, and that a cancel changes nothing.